The loop that checks a taken batch's candidates exists twice in the picture checks: once in the helper threads and once in records(), which finishes whatever is left without waiting. Any fix to how a batch is checked has to be made in both places and can drift. The two should share one loop, and behave exactly as they do today.

Right now helpUntilEnd() builds a CandidateChecker and calls takeBatch(true) in a loop, writing each candidate's result into batch->checked. records() sets m_ending, wakes the waiters through m_added, and then repeats that same loop inline with takeBatch(false) before it joins the helpers. The only difference is the wait argument. So I turn helpUntilEnd into checkBatches(bool wait), which passes wait on to takeBatch. The helper lambda in startHelpers calls it with true, and records() calls it with false. I considered having records() call the old helpUntilEnd as it is, but after m_ending it should never block. takeBatch already does the right thing based on its argument, so passing the flag through keeps records() from waiting.

The header declaration and its doc comment need to change to match the new name and explain what the flag does. Each caller still gets its own CandidateChecker, so no checker is shared across threads. Behaviour should stay the same. A test should confirm that records() returns all checked results whether there are zero helpers or several, and that it never hangs once the checks end.